The control-table sources don't match the project's formatter. Some row entries wrap early, and some comments and includes are aligned or ordered differently from what the formatter produces. Running the formatter over the tree therefore gives noisy diffs. The sources should be brought in line so a format check passes cleanly, with no change in behaviour.

In Form15's controlTable, the "chameleonButton1" row breaks its line before kButtonGrey. The formatter's column limit leaves room for kButtonGrey on the first line, so only the final "0, """ should carry over, the same way the "bt_fldr" and "korbutton2" rows already wrap. The same early wrapping shows up in frmabout's rows and in the pictureButton, label, control and box helpers. frmabout also has a condition that fits on one line and a mailto call that doesn't, and its includes are out of alphabetical order (HostedControls should come before ProductInfo). In the header, the trailing comments on ControlKind, the flag enum and ControlSpec are padded in a way the formatter aligns differently.

I'm re-flowing whitespace only and reordering the includes. No values, names or order of table entries change, so each ControlSpec stays the same field by field. The include swap needs a quick look to make sure neither header depends on the other being included first. Editing by hand would risk drifting from the formatter again, so I'll apply its output. The check to pin down is a formatter dry run reporting no differences, plus a build confirming the tables compile unchanged.